The track build tool still reads a whole track source file into memory with no limit before compiling it. The compiler has changed: it now reports a compile failure in its result instead of throwing, checks separately whether a track can be raced, and refuses sources that are too large, folders or devices. The preview pictures also no longer take a size from the tool. The tool needs to follow this. It should fail with a clear message naming the source file. It should not slurp arbitrary input. Its track-choice previews should come from the shared preview code, so the build and the game agree.

Today `Compile` gets the source text from a local `ReadText`, which pours the file through an `ifstream` into an `ostringstream` with no bound. It then calls `zb::tracks::CompileTrack(text, name, use, opponents)`, which threw on bad input and also did the race check. That entry point no longer exists in this form. The compiler now lives under `track/` and returns a `CompiledTrack` holding the items and an `error` string of the form "SOURCE:LINE: message". `CompileTrackFile` reads the file itself and refuses oversized files, folders and devices before reading them. The raceability check is now its own function, `zb::FindTrackFault`. So the tool's own reader becomes both redundant and the weaker path. I drop `ReadText` and the `<sstream>` include, and let the compiler do the reading.

The tool's error handling is probably built around `std::runtime_error` propagating out of `Compile`, and `WriteBytes` already throws that way. So I keep that style with a small helper, `CompiledItems`. It compiles the file, passing `source.string()` as the source name so messages still name the path. It throws `compiled.error` when `!compiled.ok()`. Then it runs `FindTrackFault` with the same `use` and the catalogue's opponent count. A non-empty fault is thrown prefixed with the path, because that message carries no source name of its own. The result also carries laps and opponents read from the source. The tool still takes opponents from the catalogue entry for race tracks, and whether that stays right for every track needs a look.

For the preview, `RenderPreview` has moved to `track/TrackPreview.h` and no longer takes a width and height. I remove `kPreviewWidth` and `kPreviewHeight` and call it with just the items, so the PNG size is probably whatever the shared code uses. Tests should pin down three things. A source over the size limit is rejected with a message naming it. A raceability fault reports the path. The written PNG has the dimensions the shared preview produces.